When the translation service refuses the key, the user should see a plain-words notice saying so, with an action pointing to the service account, and it should close cleanly. Throttled requests currently retry silently, so the user should also be told how long each wait lasts. Both behaviours need tests so they don't regress.

In the reply chain, a KeyRejected reply sets the backup-key flag and logs the error. Transient and Throttled replies share one branch that sets the flag, logs and resends after resendDelay without telling the interface. The existing throttling tests even assert zero "ERROR" messages. So during a throttled wait the user sees nothing. I am splitting Throttled into its own case. It computes the wait once, sends an "ERROR" built from errorMessage with a "wait" field in milliseconds, and then resends with that same wait. It only sends while failureCount is below maxSendsPerCycle, because on the last attempt the gate's "WARNING" is the message the user should get, not a fifth wait. The throttling tests change to expect one wait of 1000, and then four waits of 200, 400, 800 and 1600 ending with "WARNING". The header comment changes to match.

For the rejected key, the GUI test scripts two 401 translation replies, probably because the first rejection leads to a second attempt with the backup key. It types "Thank you", presses Return and waits up to 15 s for the "Notice" object to open. It then checks that the text is "The key was rejected.", the actionText is "Service account", and the noticeText item shows the same words. Finally it closes the notice and checks that it is no longer visible.